The editor cannot yet exchange the tree with the server. Users need to send the tree they have edited to the server after it passes verification, and to fetch the server's current tree back into the editor. If a fetch fails, the tree being edited must stay as it was.

TreeDocument holds the open tree, the undo journal and the verifier. It only uses the Pacing it receives in setPacing to build the TreeVerifier, so the document has nothing that can drive a server exchange. The main window's send and fetch commands need two entry points on the document. fetchFromServer should return false, leaving the current tree untouched, when a verification is running or when the tree does not arrive. Otherwise it opens fileServeur. sendToServer should first write the journal's pending step and then hand off to server_transfers::sendTree, returning its SendResult so the window can tell a write failure apart from a store failure.

I keep a raw m_pacing pointer and set it in setPacing, so transfers use the same waits as checks. Building a second pacing would split that.

One edge case: if setPacing is skipped, m_pacing stays null. Also, setPacing returns early while the verifier runs, so the pointer keeps the earlier pacing until then.

Tests should pin down three things: a failed fetch keeps the edited tree, a send writes the tree and also keeps the server's previous tree, and a send with errors writes nothing.